Several test sources, this atomic-file test among them, do not match the project's formatter. Some lines break where they would fit on one line, some run past the limit, and some trailing comments sit out of alignment with their neighbours. Running the formatter over the tree produces whitespace churn. The files should be brought to the formatter's output so that later checks and reviews show only real changes.

In this file, the assertion that counts directory entries after an injected failure puts its streamed message, "temporary file left behind", on a continuation line. The formatter wants the whole statement on one line, because it fits within the column limit. Further down, in the test that plants aged temporary files, the trailing comment "not a file of ours" after the fs::create_directory call sits one column further right than the comments above it. The formatter aligns it with the comments on the plantAged lines.

Both fixes are whitespace only, so I let the formatter's output decide rather than reflowing by hand. The tokens stay the same, and so do the failure-injection loop, the expected contents and the file-count check of 1. The other test files get the same treatment: joining or splitting calls, reflowing the Records case table, and collapsing a lambda. No test needs to change, because nothing checks formatting here. The existing tests just have to compile and pass exactly as before, and a formatter dry run over the tree should then report no differences.